The generic JSON object reader is not generic. It includes the SDK's common header and knows one transaction concept, OrderBase. It decides which unknown keys to hold back for OrderBase and decodes nonce, public_key and expiration_timestamp itself. So the low-level JSON layer depends on transaction types, and it cannot serve any other document that has a part shared across several types. The reader should know only the mechanics: own keys, duplicates, missing keys, kept members and error positions. Which shared keys matter and how they decode should come from the caller, with all current error texts and positions unchanged.

Today read_struct_with_base reads an object's own keys in text order through the caller's Field table. Any other member passes through worth_keeping, which keeps only the OrderBase keys, and only their first two occurrences, because the second one fails at the latest. After the closing brace, read_order_base decodes those kept members into the member that `OrderBase Doc::*base` points to, and places every failure at the brace. The logic is sound, but it makes this header include common.hpp and name OrderBase. That drags transaction types into a layer that otherwise knows only tokens. The SDK is being split into smaller parts, with key and signature types moving out of tx, so that dependency should go.

I will replace the member pointer with a small table, SharedMembers<Doc>. It holds two plain function pointers. The first, `keep`, is given the members kept so far and a key, and answers whether the key can still matter. The second, `read`, decodes the kept members into the whole Doc and takes `brace_end` so its failures land at the closing brace as before. I considered keeping the member-pointer shape and templating on the shared part's type. That would still tie the reader to one decoding routine per shared type, and it would have to find that routine somehow. Passing the Doc itself lets the caller put the shared part wherever it likes. Function pointers rather than std::function keep the table stateless and cheap to declare statically next to the Field arrays.

detail::read_members gains a `keep` parameter beside `kept`. A member is kept only when `keep` is non-null and returns true. read_struct_or_tuple passes nullptr for both, so objects read that way still drop unknown members, exactly as they do now. Own-key handling is unchanged: a duplicate own key fails at its second occurrence and missing keys are reported in table order at the brace. I will rename read_struct_with_base to read_struct_with_shared, since "base" no longer describes what it does.

Callers that decode shared parts will all repeat one step: a kept value must be a string, it goes through a text decoder, and any failure goes to the brace position. I will add a small template, decode_kept, for this. It takes the decoder as `Expected<T, std::string> (*)(std::string_view)`. It reports "invalid type: …, expected a string" for a non-string token and otherwise the decoder's error text, both at the given position. That keeps message wording in one place instead of in every shared-part reader.

The old worth_keeping and read_order_base bodies have to move next to OrderBase, probably into the transaction code. There they get wrapped as a SharedMembers table for the transaction documents. Every call of read_struct_with_base needs updating to the new name with that table. The source file that defined the two removed functions still needs a look, so that nothing there keeps depending on OrderBase. Any include of common.hpp that came in through this header may also need to be added directly where it is used.

Tests should pin behaviour that must not move. A transaction document with an OrderBase key repeated must fail at the same place with the same text. A missing nonce must still be reported at the closing brace. A non-string public_key must give the same type error at the brace. Keys that matter neither to the document nor to the shared part must still be dropped. In read_struct_or_tuple, unknown members must still be ignored.